The test sources use several formatting styles. Some files put function and test braces on their own line, some attach them. Some indent by two spaces and some by four. Line lengths and trailing-comment spacing vary, and include order differs from file to file. Reviews get noisy because of this, and any edit invites incidental reformatting. All of these test files should follow one consistent layout: attached braces, four-space indentation, a uniform line-length limit, uniform comment spacing and include grouping. No test's behaviour or assertions may change.

The spectrum analysis tests here use the Allman layout. The `analyse` helper and every `TEST` body put the opening brace on its own line. Several statements run well past 100 columns, such as the calls to `numkit_find_peak_freq_spectrum` and `numkit_calc_spectrum_params`, the long `SCOPED_TRACE` message and the `expected` SNR expression. Short loops like the thread join and the final `EXPECT_EQ` loop are split over two lines, and the trailing `// namespace` comment has one space before it. The neighbouring test files show the same drift in other ways. The logging writer tests have the same brace habit and single-space trailing comments. The bench fixture indents by two spaces with an outdented `protected:`. The job generator tests split one-statement loops. None of this is wrong, but the inconsistency makes every diff in these files harder to read.

The need is one house style across all of them, applied mechanically, so that later edits touch only what they mean to touch. The layout I'm aiming for is what a clang-format pass with a Google-like base and four-space indentation produces. Function and test braces attach to the signature. Lines wrap at roughly 100 columns, with continuation operands aligned under the open parenthesis or broken after the assignment. A short loop whose body fits on the line stays on one line. Trailing comments get two spaces before the slashes. Includes are regrouped and sorted, so the project headers move into alphabetical order and `unistd.h` moves up among the system headers.

I'd rather run the formatter over the files than hand-edit only the worst offenders. Hand-editing would leave the same inconsistencies to creep back, and it would not give contributors a reproducible target. The cost is a broad whitespace-only churn across several test files in one go. Doing it all at once, with nothing else mixed in, keeps that churn out of future functional changes.

Whitespace and brace placement cannot alter behaviour. Two things still need a careful eye. One is macros: `SCOPED_TRACE` with a streamed `testing::Message()` and the `ASSERT_EQ` calls wrapped across lines must still expand to the same expressions, and they do because only line breaks move. The other is include reordering, which can matter if a header quietly relied on something included before it. In the logging test, `log_writers.h` now comes before `log_screen.h`, and `unistd.h` is now included ahead of `<algorithm>` and `<cstdlib>`. Those headers should be self-contained, but I'll check that they still compile in the new order. If any header turns out to depend on order, the fix is to make it include what it needs, not to pin the order.

I also want to leave the semantics of the concurrency test untouched. That test compares results from several threads against a single-threaded baseline. Collapsing the join loop and the comparison loop onto single lines changes nothing there, and the peak-frequency and SNR tolerances stay exactly as they are.

For verification, no new test is called for, since there is no behavioural change to pin down. The existing suites should build and pass with identical results. The useful safeguard is a formatting check over these sources, so that a second formatter run produces no changes and later drift is caught early rather than in review.